When the settings file itself cannot be written (a full disk, a folder where the file should be), the save error wrongly blames the first key, such as section Main, key DatabaseLocation. The log should instead give the real file-level reason, so users can fix the actual problem.

Today, `SaveSettings` picks `&keys.front()` as the failed key when `keys` is not empty and either `file.load` fails, or `file.save` fails with no key failed yet. `reportSaveFailure` then always prints "(sekce …, klíč …)", so a file-level failure looks like a bad value. I will make the key optional by passing a pointer that is null for file failures. I will also thread a reason string out of `load` and `save`; the `IniFile` signatures in the other file still need a look. When there is no key, I build the text through `err::SystemText` with `errPathFileAccess` as the cause. If the reason is empty, I fall back to `StandardErrorText`. This keeps the format of other system errors instead of inventing a new one.

Edge cases: a `setValue` failure still names its key, and a save failure after it does not override it. A save failure with no keys is still not reported. A load failure is now reported even when `keys` is empty, which is a behaviour change worth noting. The test should pin down four things: exactly one dialog, the log line ending with the file name and the "změny nastavení nebudou zachovány" text, then a `System: 75 - ` line, and no key named.